When an update server answers with an HTTP error such as 404 and the error page is larger than the reply size limit, the update checkers report an oversized reply instead of the server's error. The reported failure should name the actual HTTP error however large the error page is, so users and admins see the real cause.

Today limitReplySize aborts a reply from its downloadProgress handler as soon as the received or announced size exceeds MaxReplySize, and marks it oversized. It does not check the status code, so a 404 whose page is bigger than the limit is aborted and marked oversized. That outcome hides the ContentNotFoundError the checkers would otherwise report. The body of an error page is never used anyway. So for replies whose HttpStatusCodeAttribute is 400 or above, I want to skip the oversize abort. I also want to discard the bytes on readyRead, so nothing accumulates while the reply runs to completion and ends with its own network error. I could just raise the limit for error replies, but that still buffers the page and only moves the threshold. The header comment for limitReplySize should describe the new behaviour.

In the test, I add a failure kind that serves a 404 with the valid body plus 2 << 20 newline bytes. That is 2 MiB, which is probably above MaxReplySize; I should confirm the constant's value. The test must pin down that both checkers report ContentNotFoundError, with the usual URL-naming box, rather than an oversize message.